The scenario's panel steps cannot start a calibration from the control panel's Calibration tab. Today a calibration can only be described as a top-level run before play. It cannot be a step of the scripted panel session, so the panel's own whole-screen and region calibration paths, and what the panel shows afterwards, go untested. I want a panel step that names a USB touchscreen, whole monitor or one region, the points, and how the calibration ends. It should be validated like the existing calibration entry and reject the fields the panel decides for itself.

Right now `ParsePanelStep` accepts eight one-key objects: click, click_at, wheel, close_box, tray, touch, key and report. Its only context is the monitor count, passed down from `ParsePanel`, which gets `scenario.monitors.size()` from `ParseScenarioJson`. `ParseCalibration` handles the top-level "calibration" entry. It resolves the device against the scenario and requires the bus to be "usb". It accepts areas 0, 1 or 4, a region_type from 0 to 4, points, orientation and end, and it hard-codes "calibration" as the path in its error messages.

The new step needs the same device, areas, points and end validation, so I want to reuse `ParseCalibration` rather than write a second copy. Two things get in the way. The error path has to read as `panel.steps[i].calibrate` instead of "calibration". The panel also chooses some things itself, and the driver side confirms this: it clicks the whole-screen button (code 9) when areas is 0 and the region button (code 12) otherwise. The region button uses whatever region earlier clicks selected, and the panel derives the orientation from the display. So region_type and orientation have no meaning inside the step, and quadrants are not offered. I am adding an `at` parameter defaulting to "calibration" and a `fromPanel` flag defaulting to false, so the existing top-level call compiles and behaves exactly as before.

When `fromPanel` is set, `CheckObject` gets the narrower key set: device, areas, points, end. The upper bound on areas drops from 4 to 1. The later check, which allows only 0, 1 or 4, then leaves just 0 or 1 possible. Its message still lists 4 as an option. That text is slightly off for the panel case, but the range check fires first for 4 anyway. Since region_type is rejected by `CheckObject`, its default of 0 applies in the panel case. I should still look at how the rest of `ParseCalibration` treats orientation and end, to be sure the defaults are sane.

`ParsePanelStep` needs the whole scenario now, because the calibration parse looks up devices and their bus. I am changing its signature to take `const Scenario&` and computing `monitors` locally, so the touch step's bounds check is unchanged. `ParsePanel` follows, and the call in `ParseScenarioJson` passes `scenario`. That call already comes after devices and monitors are parsed, since the top-level calibration just before it uses them. The "give one of" message grows to include calibrate. The calibrate branch is checked first and stores its result in `step.calibration` with `Kind::Calibrate`. That kind and field belong on `PanelStep` in the header, and the panel driver needs a case that dispatches to it. I should also check that the step-name function used for logging handles the new kind.

One subtlety: the device lookup runs per step, so a bad device name reports at `panel.steps[i].calibrate.device`. That depends on `Fail` calls inside `ParseCalibration` all being built from `at`. The two visible ones are. I should confirm the device lookup error above them is too.

Tests should pin several things. A panel step with `{"calibrate": {"areas": 1}}` parses to `Kind::Calibrate` with areas 1 on a USB device. Areas 4, region_type and orientation inside the step are rejected, and the error path names `panel.steps[0].calibrate`. A non-USB device is rejected with that same prefix. The top-level calibration still accepts areas 4, orientation and region_type. A step with calibrate plus a second key fails the one-key rule.